Every record fetch from the world data files costs a seek and a read on disk, and the game fetches records often enough that this slows it down. These files never change while the game runs, so fetches should come from memory, with the same results as now.

Today OpenDataFile::open opens the file, seeks to the end and keeps the size. Every read_slot then zeroes the output, seeks to (slot - 1) * slot_length_ and freads up to `length` bytes. A short read leaves the tail zero, and clearerr resets the stream. Each fetch is a seek plus a read, and that cost repeats with every record the game looks at. The files are fixed during play, so I will read the whole file once at open into a std::vector<uint8_t> member (the header needs <vector>). read_slot then becomes a bounded memcpy. I am not adding a per-slot cache, because a single buffer is simpler and the files are probably small.

I have to keep the old results exactly. A slot below 1 or an offset at or past the end gives all zeros. A record that the file ends inside gets min(length, remaining) bytes and the rest stays zero. open must now seek back to the start before the read, and it should throw DataError on a short read. The read_slot comment also needs to change. Tests should check a slot in the middle, the last slot when it is partial, a slot past the end, and slot 0.